The public VexilConn header describes a Windows-only library. It says nothing about a Linux build. A host author targeting Linux cannot learn from it which shared object to load, which compilers the C++ callback interface supports there, or what encoding narrow strings use. Most of all, they cannot tell what a failed precondition check does, because the header only describes a Windows structured exception. The header should document the Linux build alongside Windows. That covers the library names, compiler requirements, string encodings, and how a host can observe a failed check or survive it.

Today the header opens by naming VexilConn as the interface a host compiles against. It ties the C++ interface to MinGW-w64 GCC with libstdc++ and states that narrow strings are in the system ANSI code page. For a broken precondition, it defines VEXIL_INTERNAL_CHECK_CODE 0xE0000001 as a structured exception, raised in the calling thread with flags 0 and no arguments. All of that is Windows language. The library now builds for Linux as well. On POSIX the check no longer goes through an internal handler that throws CheckFailure. It now queues kCheckSignal, which is SIGTRAP, to the calling thread with si_code SI_QUEUE and the code in si_value.sival_int. The code-page conversions on POSIX now use UTF-32 and UTF-8. So the header is the only place a Linux host learns any of this, and right now it is silent.

I'll keep the edit to documentation in the same header. I'll name both VexilConn.dll and libvexilconn.so at the top. I'll widen the ABI requirement to "GCC or Clang on Linux, with libstdc++ (C++17)", and keep the MSVC-ABI exclusion scoped to Windows hosts. I'll add UTF-8 to the encoding sentence, noting that wchar_t is UTF-32 there. The check-code comment needs the most care. The code itself stays 0xE0000001u, and the new text has to match what CheckFailed actually does. If the host handles SIGTRAP or sets it to SIG_IGN, the call returns and its documented fallback runs, just as a resuming SEH handler lets it run on Windows. If SIGTRAP is left at its default action, the library writes "VexilConn: internal check 0xE0000001 failed" to standard error and aborts. I'll quote that string exactly, since hosts may grep logs for it. I'll also add the general point that a handler which continues execution gets the call's defined fallback.

SIGTRAP fits because debuggers already break on it. A custom C++ exception would not fit, because it cannot cross the C interface.

The tests already pin down the behaviour I'm describing. The death test expects the exact message. The SIG_IGN test expects CheckFailed to return. The recorder filters on SI_QUEUE and reads the code from sival_int. The sample host's new main is worth a look to make sure it matches the UTF-8 wording.